Headless scripts can only pace their events by fixed delays. When a scripted run has to wait for the program to reach some state, such as a line appearing in a log, the script author must guess a delay. Too short and events arrive early; too long and every run is slow. I want a script step that holds back the following events until given text shows up in a given file, with a time limit. When the limit passes, the step should give up with a message on stderr and let the script go on, so that a run never hangs.

Today `pump` walks `steps_` under the lock. For each step it checks whether `delay_ms` has passed since `last_release_`, moves the event into `due`, pops the step, and pushes everything in `due` outside the lock. `poll_interval_ms` returns the time left until the front step's delay is up, or 0 once it is. Nothing can depend on outside state. I will give a step await text, a file and a limit. A step with await text is a gate, not an event. After its own delay has passed it is checked in place. If it does not open, the loop stops. When it opens, the step is popped, `last_release_` moves to now, and the loop goes on, so later delays count from the moment the gate opened.

The check reads the file in binary from an offset kept per file and searches the rest for the text. On a match the offset moves past it. This matters because two gates on the same log with the same text must need two separate occurrences; otherwise the second gate would open on the first match. A missing or unreadable file simply does not match. Once `await_limit_ms` has passed since `last_release_`, the gate reports the give-up on stderr and opens anyway. I still need to check that the delay handling earlier in the loop does not keep moving `last_release_` forward while a gate is pending. If it did, the limit would never be reached.

`poll_interval_ms` also has to change. Returning 0 for a pending gate would make the caller spin. So once the delay has passed, a gate asks to be polled again after 20 ms. Tests should cover these cases: events stay held until the text is written; a second gate needs a new occurrence; a missing file gives up after the limit with the message; and the poll interval is 20 while a gate waits.